After a restore, the message says only "Database successfully restored." and does not say where the database as it was before the restore is kept. When a folder holds the usual name, the old database ends up under a dated name. Users cannot find it without being told.

Today keptWayBackName builds the dated name itself. It formats the way back's lastModified time as "yyyy-MM-dd HH.mm.ss" and appends it to dataPath plus kBeforeRestoreFile and a dot. If that name or its journal is taken, it adds " (2)", " (3)" and so on. The restore message now has to name the place where the old database is kept, so the dated form has to come from one place. Otherwise the message and the file on disk could drift apart. I am moving the name-building into datedWayBackName, which takes a QDateTime, and keptWayBackName will call it with the same timestamp. The numbering on a taken name stays as it is.

The message code probably needs to report the final name, numbered suffix included, not recompute it. That still needs a look. Tests should cover three cases. With nothing in place, or with an earlier way back file, the message names kBeforeRestoreFile in native separators. Where a folder holds that name, the message ends with the dated name, and the folder and its contents are left alone.